The Flack-from-Friedel-quotients routine, and the file it lives in, still use terse legacy names: the routine is KMPA, and it calls services such as KMERROR, KMCOLBL, INSORT and KMFLUSH. It also includes headers from the old control/, include/, reflections/ and sfcalc/ directories. Neighbouring routines are moving to descriptive names and to the new core/, core/layout/, app/ and structure_factors/ layout, so this file no longer matches the rest of the tree. Bring it into line, with no change to what it computes or prints, so readers can follow it without a glossary.

This routine selects reflections from unit 2 where Fo² is at least 3 sigma and k·Fc² is at least 3 sigma. It maps them to canonical indices and orders them with three stable counting sorts keyed on h, then k, then l. It then fits the Parsons quotients and writes a result line, plus an absolute-structure warning when one applies, to both the console and the listing. The logic is fine. The problem is the vocabulary around it. The entry point is KMPA, and the helpers it calls are KMERROR, KMCOLBL, INSORT and KMFLUSH. None of these say what they do, and the rest of the tree is being renamed to descriptive equivalents.

The sibling files already settle the new names. KMERROR becomes fatal_error, KMFLUSH becomes flush_console, INSORT becomes stable_counting_sort, and KMATNAM becomes append_atom_label. The counting-sort header moves from reflections/ to core/. The run-services header moves to app/, param_block and records move under core/layout/, and the rest of include/ and control/ move to core/. sfcalc/ becomes structure_factors/. I follow those mappings exactly so the same service has the same name everywhere. KMCOLBL becomes collapse_blanks, which describes what it does to the line before trimming. I rename the routine itself to flack_from_friedel_quotients because it derives the Flack estimate from Friedel-pair quotients.

The completeness routine is a useful model for the allocation-failure constant. It renames the constant by role, to kMsgCannotAllocateCompleteness, but keeps its message text as it was. Here kMsgCannotAllocateKmpa becomes kMsgCannotAllocateQuotients. I still need to check its definition, and I will probably leave the text unchanged as well, so the user-visible message does not drift.

I considered collapsing the long parameter list into a Workspace, the way set_up_constraints now works. I am holding off. This routine actually uses several of those columns and the work array. Changing the signature would also mean changing every call site's argument handling, and that mixes a behaviour-neutral rename with an interface redesign. The completeness routine keeps its column list too, so keeping this one as it is stays consistent with it.

Renaming the entry point means its declaration and every caller must follow. That probably includes a header that declares it and a dispatcher that calls it in the final-pass sequence, and I need to search for them. Every renamed include path has to exist in the new layout, or the build breaks. The stable_counting_sort argument order must match INSORT exactly: count, source index column, destination index column, key. Swapping those would silently change the ordering that the quotient pairing depends on. flush_console must still follow the warning output so the console stays in step with the listing.

A test should show that the output does not change. On a fixed noncentrosymmetric data set, the Parsons result line, including the quotient count and the "selected" wording after collapse_blanks and trim_right, should be byte-identical before and after. The absolute-structure warning should be written to both units with the same text. The sorted order after the three passes should be unchanged. A forced allocation failure should still stop with the same message text. The build itself checks that no reference to the old names or include paths is left behind.